The manual's command chapter lists only words found in the command table. Words that have their own help entry but are not commands, such as the words that leave, never appear in the generated manual, so their help text is lost. Every help entry should be shown once, with words that share the same help block grouped together.

Right now CommandGroups walks CommandTable, groups words by their shared CommandHandler, and attaches the captured output of the first HelpPrinter it finds for a group. HelpTable is only consulted for command words. Any help word with no command entry is skipped, so its block never reaches the chapter. That is the cause of the gap.

I plan a second pass over HelpTable. Grouping by command handler is not possible for these words because they have none. Instead I group by the HelpPrinter itself, so words sharing one printer land in one group and the printer runs once. To avoid showing a block twice, the first loop records every printer it reaches through a command word, including printers on later words of a group whose help was already filled. The second pass then skips those. New groups get an empty words list and the captured help, then collect their words.

A test should check that a help-only word gets a group with its text, that aliases sharing a printer fall into one group, and that no help block appears twice. Because the new groups come from iterating the map, their order in the chapter probably follows the order of the help words and should be checked.